The re-analysis ("flip") of the board still reads and writes everything through the single catch-all program state. That one object mixes project-wide settings, such as the panel maximum, with per-board view state, such as the flip field, the flip mode, the pause flag and the "ignore panel 1" option. The rest of the program is being split into a session that holds the settings and a board document that holds the view. The re-analysis should use that split too, and behave exactly as it does today.

Right now ReanalyseBoard takes one ProgramState from its context and uses it for everything. waitOnce checks and sets flipPaused there. run reads flipField and ignorePanel1 and compares the value count against panelsMax. It turns flipMode on before waiting, and it turns it off on each failure path: too many panels, a failed refresh, and a caught KivError. Every one of these now has a natural owner. panelsMax is a project setting. The flip field, flip mode, pause flag and display options describe the board being shown.

So I take ProjectSettings from m_context.session.settings and BoardDocument from m_context.document. From the document I read flipField(), options.ignorePanel1 and flipPaused, and I change the mode through setFlipMode. I use the setter rather than writing a field, because the document probably has to react when the mode changes. Mode and field then stay consistent with the other places that read them, such as CardLoader, which already asks m_context.document.flipMode(). The panel limit check keeps its strict comparison, count > settings.panelsMax, and the flip-max message still gets the same two numbers. The ordering must not move: flip mode goes on before the first pause, and the failed-refresh and KivError paths turn it off before they refresh and resume.

The test fixture has to follow. It loads the org settings into session().settings and sets panelsMax and useDate on the session settings, slotSpacing on the document geometry, the date view through setDateView, and flipPaused on the document. Tests set the field with setFlipField and check flipMode() and flipField() after a regroup. They check that ignorePanel1 on the document options leaves panel 1 out. They also check that a missing column leaves flip mode off and that each refresh records the mode in force at that moment.